In JIS-encoded text (code 4), the blank-line counter and the space-deletion pass walk a kanji run one byte at a time. Either byte of a two-byte kanji can then be mistaken for a space, a control byte or a line end. Both passes should treat each kanji in a run as one two-byte unit, so blank-line counts and space deletion come out right.

In countBlankLines, when codeNo is 4 and jisRun is set, the loop looks at one byte, clears blank if it is above 0x20, and advances i by one. The second byte of the pair is then checked on its own on the next pass. In deleteSpaces, the step for a non-space character comes from charStep, which probably doesn't know that we are inside a JIS kanji run, so a pair can be split. That can leave a space-valued or control-valued trailing byte to be read as white space. I'll make countBlankLines advance by 2 when c is above 0x20 inside a run, but only if i + 1 is below n and lineEndAt at i + 1 is 0. Otherwise it advances by 1. Bytes at or below 0x20 inside a run then fall through to the normal handling, which probably treats them as spaces or line ends. In deleteSpaces I'll force the step to 2 when jis and jisRun are set, and keep the existing clamp to 1 when a line end follows.

There is also an empty if-block after the escape check that holds only a comment. I'll move that comment above the jisRun assignment and drop the block. Tests should cover a kanji run whose second byte is 0x20 or lower: it must not count as blank and must not be deleted. A run cut off by a line end or by the end of the buffer must still be handled correctly.